Several test and source files have line wrapping that doesn't match what the project's formatter produces. So a formatting check, or any later edit, reflows these lines and adds unrelated noise to reviews. The wanted outcome is that these spots already match formatter output, with no change in behaviour.

In the pause test for messages in the terminal's character set, the call to start_on_pty spreads its designated-initializer options across four lines, each aligned under the opening brace. The formatter's preferred layout is different. It breaks after the opening parenthesis, keeps the argument list {"a.zip"} on its own line, and packs .cwd, .locale, .stdin_path and .stdout_path onto one continuation line, which fits within the column limit. Nearby files have the same kind of drift. One is the kStoredCharsets array, which the formatter wants in aligned columns. Another is the shell() call in the command test, which needs its second argument on its own line. I'm applying exactly what the formatter produces rather than hand-tuning, so the next formatter run is a no-op.

Nothing semantic changes here. The field order stays .cwd, .locale, .stdin_path, .stdout_path, as designated initializers require, and the values are untouched. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, are what confirm the change.